When a large photo finishes downloading, its whole body is gathered in one read at the very end, which holds the event loop briefly. On a 24 MiB picture this can be around 60 ms. During that time the display and other network work stall. The body should be collected steadily while it arrives, so that finishing a download no longer causes a visible hitch. The existing behaviour for size-limited, timed-out or cancelled transfers must stay the same: they still hand over nothing.

Today FileDownloader reads the body only when the reply's finished signal fires. In fileDownloaded it calls pReply->readAll() once and stores the result in m_downloadedData, unless the transfer was cut short by m_abortedForSize, a cancel or a timeout. Everything Qt has buffered is copied out in a single piece at that moment. For a big body that one copy, with the buffer growth behind it, is what blocks the loop. I'll also listen to readyRead on the reply and append each chunk to a new m_bodyBytes member as it comes. On the first chunk I reserve room once for the announced Content-Length, but only when it is positive and within m_maxBodyBytes. That way a bogus or oversized header can't make me allocate beyond the limit watchSize enforces. Once the transfer has been aborted for size, the handler does nothing.

At finish time, a reply that was not cut short may still hold a last unread chunk. So I run the same read step once more before moving m_bodyBytes into m_downloadedData. When it was cut short I hand over an empty array as before. Either way I reset m_bodyBytes afterwards so no partial body lingers. A test should check that a normal download still yields the complete bytes. It should also check that a size-aborted or timed-out one still yields an empty result.